Passes that edit the library, such as cell splitting, leaf-cell creation, flattening, variant creation and the cell-editing API, each set the "modified", "unsaved" and "names dirty" bits by hand, and they do not always agree. A cell can be marked modified while the library is never marked unsaved. I want every pass to record cell, hierarchy and name changes the same way, so that a save never misses an edit and new passes can't get it wrong.

In the splitting pass, SplitCell sets CellModified (plus CellLeaf) on each new piece. It ORs CellModified into the split cell and clears CellLeaf on it. It never touches the library's own flags. Only SplitCells, once made is nonzero, ORs InfoDirty, NamesDirty and CellsUnsaved into lib.flags. So a direct SplitCell call, for example with writeNow, can leave modified cells in a library that is not flagged unsaved. The same hand-written flag arithmetic appears in the leaf-cell, flatten, hierarchy and cell-editing code, and some copies differ a little. I'm moving the meaning into one small set of helpers. MarkCellChanged sets CellModified and always sets CellsUnsaved. MarkNamesChanged sets NamesDirty and InfoDirty. Hierarchy and info changes get helpers of their own. Name release and claim move there too. I'd rather do this than keep fixing each call site, because the coupling "a modified cell means an unsaved library" then lives in one place.

Here, CellLeaf handling stays explicit. Pieces gain it; the split cell loses it through a plain AND-NOT, and then both go through MarkCellChanged. SplitCells calls MarkNamesChanged in place of the three-bit OR. CellsUnsaved still ends up set, because the per-cell marks set it. A test should split a cell and check that the pieces carry CellModified and CellLeaf and the original carries CellModified without CellLeaf. It should also check that lib.flags has CellsUnsaved, NamesDirty and InfoDirty, and that a lone SplitCell call now leaves CellsUnsaved set.